Unserializing a protocol message depends on what sits in the buffer after it. Today fields are parsed against everything that is available rather than the message's declared total. A last field can therefore be read one way when the message arrives alone and another way when the next message is already buffered. An unknown field's declared length can also reach past the message. A long-form message whose last field is read by the short rules also mishandles where its long data is kept. A message should parse the same way however the stream arrived, and stay within its own bounds.

Right now `ProtocolMessage::Unserialize` reads the header and gets the declared total and field count. It then walks the fields, handing each `MessageField::Parse` the whole `available - pos`. Both the `pos > available` guard and the length check inside `Parse` (`length > available - headerSize`) measure against the buffer, not the message. If a header declares a total of 16 but the field runs past it, the field still parses, as long as the buffer holds more bytes. An unknown type such as short type 12 with declared length 5 skips only its header, and its length only has to fit in the buffer. The existing "short type 12 uses 4 bytes" and "long type 0 uses 12 bytes" cases quietly relied on this: their declared payloads sit past the message's total.

There is a worse effect. `Parse` falls back to the short rules when fewer than 12 bytes are left. So a long-form message whose last field is 8 bytes gets read short if it ends the buffer. If the next message's header is already buffered, it gets read long, reaching into that header. The reading then depends on TCP chunking. The fix I want is to bound field parsing by the smaller of `available` and the header's total, and use that bound both for the loop guard and for what `Parse` receives. I prefer this to rejecting fields after the fact with a total check. Bounding the input makes the short/long choice itself depend only on the message.

That bound makes the short-rules path normal for a long-form message's last small field, which exposes a second bug. Under the short rules, `heap` is set only for string and data types. A `FIELD_TYPE_LONG_DATA` field in a long-form message would have its bytes stored inline. Yet everywhere else a long-form field keeps long data on the heap, so storage and release probably disagree. The short branch should also mark heap when the type is long data and `IsLongForm()` holds.

The tests need reshaping. "fields beyond the total" now fails on the first field, so the count left drops from 1 to 0. The old type-12 bytes become a new bad case, "unknown type's length beyond the message", with zero fields. The two unknown-type OK cases get rebuilt so a real known field follows the skipped header inside the total: a short int field after type 12, and a long field after long type 0. Each gives two fields, and each unknown type's declared length fits within what follows. The later typed12 check gets the same new bytes.

The tests should pin down three things. First, the new case of a long-form message with an 8-byte long-data field parses OK with one field. Second, that message parses identically alone and with another message's header buffered behind it: `used` is 24, there is one field, its type is `FIELD_TYPE_LONG_DATA`, and its length is 4. Third, `used` equals `TotalLength()` on success, which the loop already asserts.